Right now the only way to get files into the job list is the Add button and its file picker. Users expect to drag video files from the file manager onto the window and have them queued the same way. This should be refused whenever list changes aren't currently allowed.

Today btnAddClick takes names from the picker, repaints the form, calls addFiles when the list isn't empty, and then resets the counter with setCounter(0). Nothing else feeds files into the list. I'll add a helper object bound to Form that accepts drops. It gets two callbacks. One asks ListChangesAllowed() so a drop can be rejected up front, for example while a conversion is running. The other hands the dropped names to a new openFiles, which does what the Add path does: addFiles, then setCounter(0). openFiles also checks for an empty list and checks ListChangesAllowed() again, because state may have changed between the drag being accepted and the drop. I'm keeping the drag-and-drop event handling in its own class rather than wiring it into TUIHook, so this controller only sees a clean list of names.

The helper's callbacks capture this. So unwire() must reset fileDrop_ first, so that a controller left half-built can't be reached by a late drop. I create it last in InitControls, after createManagers, so addFiles has its managers in place. Tests should pin down three things. A drop while changes are locked adds nothing. A drop with no usable names is ignored. A normal drop adds files and resets the counter just like the button does.